When the program is started from a directory other than its own, the article import form cannot find the "no photo" placeholder image. The same happens to logos, backgrounds and sounds elsewhere. Bundled assets should load wherever the program is installed or launched from, not only from the current working directory.

In the article import form's activate handler, the code reads the KEP field. If that is empty, or the photo fails to load, it falls back to fenykep->LoadFromFile("nincs_kep.jpg"). That bare name resolves against the current working directory. So if the program is launched from anywhere else, the placeholder silently fails and the image box stays blank. The logos, backgrounds, sound directory and stock photo helper have the same problem, and they are all being routed through a shared platform::ResourcePath lookup in platform/resources.h.

I'll use that same helper here rather than building an application-directory path locally, so the lookup rule lives in one place. Only the placeholder goes through it. The user's KEP path stays as stored, because it is user data and not a bundled asset. A test should check that, with the working directory elsewhere, an article without a photo still shows the placeholder.